Start-up cannot be tested today. Everything before the main window happens inside the single program entry point, so no test can drive the ordered steps, stop at any one of them, shorten the splash, or check how far the run got when an error comes up. Start-up should be drivable on its own against a given UI, app state and settings. It should report whether the program goes on, expose the main window and the last progress marker, and let the splash wait be shortened from code only.

At present the header declares only RunPellora, whose comment says it runs start-up in a fixed order and then the main window until it closes. All of it lives behind that one call. I plan to lift the start-up into an object built on Ui, AppState and Settings references, with a run() that returns true only when the main window is up. Every step before the main window can end the run, and each of those exits has to unwind cleanly. So I use an internal EndOfRun that run() catches next to VbError. That way busy is popped and ReleaseCrypt is called on every path. A VbError message carries the last marker.

The instance lock and the main window are owned through unique_ptr, so the header only forward-declares them. For that reason the destructor is defined out of line. The splash wait defaults to 3000 ms and only a constructor argument can change it. Command installation moves into its own InstallCommands so RunPellora stays thin. AppState also gains HelpFile. Tests should pin down that each early exit returns false, that the marker reflects the step reached, and that a short splash still reaches the main window.